The processor has no run control of its own, so starting and stopping a free run is not tied to its lifetime. Each processor should own its run control. Destroying a processor while a run is still going must stop that run first, before the processor's state is torn down.

Today the CMSP430 constructor builds only the single- and double-operand helpers, and the destructor is defaulted, so the listener list and the other members simply go away in reverse declaration order. I want the processor to own a CBreakpointManager, created in the constructor and exposed through GetBreakpointManager(), so that run control lives and dies with the processor. A run thread that steps the processor must not outlive the memory, registers or listeners it touches. I am declaring the manager as the last member so that implicit destruction takes it down first. I am still writing an explicit destructor that resets it, so the ordering is stated in the code and does not rest on member order alone. The manager's own teardown probably needs to stop and join its run thread, and I still need to check that it does.

The header needs a forward declaration and the accessor, and this file needs the include. The test should start Go() on a tight loop, ADD #1,R5 followed by JMP $-2. It should wait until at least 1000 instructions have run, then destroy the processor mid-run. It should check that the registered listener was destroyed, meaning teardown finished cleanly with the run stopped.